The MIDI file reader accepts a header whose SMPTE time division declares a valid frame rate but zero ticks per frame. Such a file cannot be timed meaningfully, so it should be refused as damaged, like the other malformed headers already are.

The reader already rejects a division of 0 and an SMPTE division with an unsupported frame rate, such as 23 frames a second (0xE928). A division of 0xE700 gets past both of those checks. Its high byte is a valid 25 frames a second, and only the low byte, the ticks per frame, is zero. That probably leaves a zero denominator, or at least a meaningless tick duration, for any later tick-to-time conversion. The SMPTE branch of the header validation, in the reader's source file, needs its own check that ticks per frame is nonzero. It should fail the same way the other header errors do.

I am adding the case to the existing RefusesDamagedFiles table next to the 23-fps case, so it uses the same MidiHeader/MidiTrack helpers and the same refusal expectation. The test should pin down that an otherwise well-formed single-track file fails only because of the zero ticks per frame.